Reading a varied row for a sweep currently assumes every catalogue row belongs to a unit type. A row that holds no unit, such as the planet's score, is used to index the attacker's ship counts anyway. Such rows should be read without that lookup, so the search itself can reject them with its own error.

In ReadVariedRow I look up the sweep input by name, take its row, and set varied.most from battle.Ships for the attacker at UnitAt(varied.row), clamped at zero. That assumes the row maps to a unit type. The catalogue can hold rows with no unit behind them, such as the planet's score, and FindSweepInput does not appear to filter those out. For such a row, UnitAt probably yields nothing meaningful, and indexing the ship array with it is wrong. So I guard the lookup with IsUnitRow and start from zero ships otherwise.

I could refuse the row here with an error string instead. But the search's check already turns such rows away, and I would rather keep one source for that message. The explicit "=N" upper bound is still parsed and range-checked as before. A test should name a non-unit row, with and without a bound, and expect the search's refusal rather than a crash or a sanitizer report.